When two workstations have the same invoice open, saving the header in one window silently overwrites whatever the other saved or booked in the meantime. The same happens on the path that still lets a booked "K" document's header be saved. Saving the header should only succeed if the invoice is still as this window read it. Otherwise the user should be told that someone else changed it, nothing should be written, and the typed data should stay in the window. Delivery-note numbers issued from the window should also be tied to this invoice.

Today `FejMent` builds the header update with `MemUpdateSql(mem_, "szla", "szla")` and runs it blindly. On the normal path it runs inside a `db::RunTransaction` unit together with `CALL sp_szlaosszar`. On the booked "K" path it goes straight through `SqlExec`, with no unit at all. Neither version checks what the row looks like now. A header read minutes ago wins over any later save or booking from another workstation. That is a lost update, and on the booked path it can rewrite a document that was booked after the window opened.

I want optimistic concurrency on the invoice row using its `valtozat` change counter. I take the counter from `mem_` (defaulting to 0 through `VarIntDef`) and make the update bump it with `valtozat=valtozat+1`. I also add `AND valtozat=<read value>` to its condition. If the update touches no row, someone else got there first. I show a message saying the document was modified meanwhile and was not saved, and return false without touching the window's fields. On success I store the incremented counter back into `mem_`, so a second save from the same window still matches. Row locking for the whole edit session would be the alternative, but a window can stay open for a long time, and the counter fits a single compare-and-write.

Both paths need it, so I put it in one private helper. It takes an optional follow-up callback that runs in the same unit, and only when a row was actually written. That way `sp_szlaosszar` never recalculates totals over a header we failed to save. The booked path passes nothing, and its save is now wrapped in a transaction too. `FejMent` returns false on conflict before `mutat()`.

Splicing into the generated SQL is a bit fragile. I rely on `lastIndexOf(" WHERE ")` finding the key condition, and I chop one trailing character, presumably the statement terminator. I should confirm `MemUpdateSql` always emits that shape. I should also check whether it already writes `valtozat` itself, since a second assignment to the same column may be rejected. The column probably must be non-null with a default, because a NULL counter would never match and every save would report a conflict. If the unit is retried, it re-runs the identical statement, and `sorok` is reassigned on each attempt, so that is consistent.

Alongside this, the delivery-note number in `szallevGeneral` and `szallevNyom` should come from `SzallevSzamKiad(szla_)` rather than `SzallevUjSzam()`, so the number is issued against this invoice.

Tests should open the same invoice twice and save from the first, then the second. The second save must show the message, leave the row and its counter unchanged, and not run `sp_szlaosszar`. Two consecutive saves from one window must both succeed.